The site file's tz setting accepts only names of compiled zoneinfo files and refuses a POSIX rule such as CET-1CEST,M3.5.0,M10.5.0/3, even though the C library handles such rules correctly. Meanwhile meterscribe-decode accepts any TZ at all, so a misspelt zone is silently taken as UTC and every logged time is placed wrongly. Both tools should accept a zone file or a whole POSIX rule, refuse anything else the same way, and the site file's documentation should say so.

The site reader has a private known_zone that strips a leading ':' and checks that the named file in TZDIR or /usr/share/zoneinfo begins with "TZif". It refuses every POSIX rule, although glibc reads those correctly, and meterscribe-decode does no check on TZ at all. I am moving known_zone into log_time and extending it. If there is no zone file, it now parses a complete rule: abbreviations of three or more letters or in <...> form, offsets, and Jn, n or Mm.w.d dates with an optional /time of up to 167 hours. Decode then calls it on TZ before it loads settings. Accepting only a whole rule matters, because a truncated one such as CET-1CEST,M3.5 is also taken as UTC without any message.

Cases to get right: an unset TZ stays allowed in decode, since it means the system's local time. An empty TZ, a bare ':', and ':' followed by a rule are refused, because a leading ':' asks for a file only. The decode test should check the accepted cases by the offset in the first record's time. It should also check the exact refusal message, with control characters escaped by printable, and exit status 2 with no output. The header comment of the site file must now mention rules and point to known_zone.